The splice code builds its error and status messages by gluing English fragments together: the busy refusal, the missing output, an input that is the output itself, a packet-size mismatch, and the stopped or failed endings. Because the sentences only exist as pieced-together strings, they cannot be translated. The rest of the tool is moving to translatable messages, and splicing should do the same. Each message should be one whole sentence with numbered slots for paths and numbers. Failures reported up the chain should keep that form so the display can show them in the user's language.

Today SpliceChain::Start refuses with plain std::string messages. Examples are "refused, a splice is in progress" prefixed with the output path, and "no output file is set up for the splice". The mismatch case builds a long sentence from entry.Path, first.Path and two UnitText calls, and UnitText itself returns either "192-byte units" or a number concatenated with "-byte packets". Finish copies status.message() into result_.Message and appends the "stays there" tail with +=. The stopped ending glues the output path onto one of two suffixes. None of these strings can be handed to a translator, because the word order is fixed by the concatenation.

The neighbouring code already moves to Words values. Those carry an N_-marked template with %1, %2 slots and a list of arguments, and Status::Fail accepts them. Status exposes words() next to message(). Following that here is the natural choice. A format-string approach with printf-style specifiers would fix the argument order, and translators often need to reorder. Numbered slots let them do that. UnitText becomes a Words too: "192-byte units" is a fixed phrase, and the packet form takes the unit as %1. The mismatch message then nests two Words inside its argument list alongside the paths. I assume Words arguments can themselves be Words as well as strings, which is what this nesting needs. The path and the unit number stay untranslated arguments.

The "is the output of the splice" refusal appears both here and in AddSpliceFiles, so I share it through a single OutputAsInput helper. That way translators see one msgid rather than two copies that could drift apart. The busy refusal in Start keeps its path prefix. The one in AddSpliceFiles has none, so those stay two distinct templates.

In Finish, result_.Message has to become a Words, which means the SpliceResult field type changes. Any reader of it will need to call English() or the translating renderer. That still needs a look across callers. The failure tail can no longer be appended. Instead I wrap the previous message as %1 inside a new template with the output path as %2. The stopped ending picks between two full sentences depending on kept, rather than sharing a path prefix.

Tests should pin that each refusal's English rendering matches the old text exactly, so nothing user-visible changes in the untranslated build. That covers the mismatch sentence with both unit texts, including the 192 case and a plain packet size. It also covers the wrapped "stays there" failure, which only applies when in_place and wrote are both true, and both stopped variants. A check that the templates are picked up by string extraction would catch a missing N_ marker.